Building a movie from many large JPEGs is slower than it should be. Every picture's bytes stay in memory until the movie is written, and reading each file into a freshly zeroed vector costs more than it should. Reading whole files, pictures especially, should be cheaper when many of them are held at once, and callers should behave the same.

Today ReadWholeFile fills a std::vector<uint8_t>. The vector zeroes its storage before the file is read over it, so every page is first touched by clearing and then written again by the read. When an album keeps dozens of JPEGs alive through shared JpegBytes until the movie is written, that cost adds up. I want a buffer that is not cleared first. Large buffers should come from a mapping whose pages are made in one go rather than faulted in one by one. A plain unique_ptr<uint8_t[]> from new would avoid the clearing but not the page-by-page faults, so I am adding a small owning type. It has a custom deleter that records the mapped size, with 0 meaning heap memory, so release knows whether to unmap or delete. It also offers data, size, empty and a Span view, plus a constructor that copies from a span so tests can build one from a vector.

Every caller of ReadWholeFile and every JpegBytes user has to move over. That covers ReadJpegFile, SwfObject::MakeSound, which now passes wav.Span() to SoundObject::Make, and SwfMovie::ReadFileContent. Tests that compared the bytes with *data or used begin() and end() must now compare against the source vector or use Span(). An empty file needs a size of 0 and a null data pointer that is never released wrongly. The 2 GB limit must still hold. A test should pin down that the bytes read match the file exactly, both for small files and for large ones.